Before using the servers file, we refuse it when someone else could swap it, since that person could redirect the passwords. Today only the file and the folder directly holding it are checked. If a folder higher up, say ~/a when the file is ~/a/b/servers, can be written by others or belongs to another user, the file is still trusted, though whoever controls that folder can replace the whole subtree. Every folder from the file up to the home folder should be checked, the way ssh checks its config. Each complaint should name the offending folder.

At present `othersMayWrite` stats two paths: the file itself, and its folder (or "." when `folderOf` gives nothing). A path counts as shared if it is group- or other-writable, unless it is a folder with the sticky bit set. It also fails if its owner is neither the user nor root. The gap is that a higher folder can be renamed or replaced by whoever may write it. Checking only the immediate parent misses that.

I will build a list that starts with the file. Then I add the folder, made absolute and `lexically_normal`, and each of its parents in turn. The walk stops at the home folder (`HOME`, normalised the same way), or at the filesystem root, where `parent_path()` returns the folder itself. It is also capped at 64 steps so that no input can make it run long. If `HOME` is unset, or the file lies outside home, the walk simply runs up to "/". Root-owned, non-writable folders pass anyway. If `fs::absolute` fails, the folder comes back empty and no folders are checked, only the file. The sticky exemption now covers every folder, not just the first, so a file under /tmp still passes. A failed `stat` still skips that entry, as before, and leaves the later read to explain. The message reads "its folder" for the direct parent and "the folder … above it" for higher ones.

The home comparison is lexical, not resolved through symlinks. A `HOME` that ends in a slash probably keeps a trailing separator after normalisation, so it would not match. That only means the walk goes further up, towards the root.

Tests should pin down these cases. A group-writable grandparent is reported with the "above it" wording. A sticky, world-writable ancestor is accepted. A writable folder above `HOME` is not consulted. A relative path is resolved against the current folder.